When a compressed entry spans into a volume that cannot be opened, extraction reports it inconsistently. If the end check on the partial data fails, the host is told the entry is damaged rather than that a volume is missing. The missing-volume error should win whatever the end check says. Tests also need a way to trace every slice the extraction loop and its drain inflate.

After the slice loop, ExtractCompressed calls FinishInflate with the expected CRC and size. It stores that verdict in gUnpack.status and swaps in gUnpack.readError only inside the kStatusOk branch. A read error from an unopenable next volume therefore survives only when the truncated data happens to pass the end check. In the usual case the data is cut short, the check fails, and a CRC or data error goes back where "volume missing" is the accurate answer. I'll keep WriteCrcText on the success path. After that, the read error overrides result whenever it is set, and gUnpack.status is assigned once, from the final result. This is better than testing readError before FinishInflate and skipping it, because FinishInflate probably also releases inflater state and should still run.

For tracing, both InflateSlice call sites get an AfterSlice(count, produced) call: the main loop in ExtractCompressed and the loop in Drain. AfterSlice is a no-op outside test builds. It goes after the status update so a hook can read current state. The header provides the hook, and the test file moves its slice-step tracing into a shared helper. A test should pin down a multi-volume archive whose next volume is absent, expecting the read error and not a damage status, in both end-check outcomes.